Text in a character set named the way iconv names it can be read into UTF-16. It can also be written back out to such a set, and we don't want to keep that second direction. The goal is a smaller surface: only reading named sets into UTF-16. Undefined bytes must still become the caller's replacement character, and an unknown set must still raise EOSError.

Today CharSetToWide and WideToCharSet both go through ConvertNamed. It keeps a thread_local map of Converters keyed by a (from, to) pair of set names, and it takes a raw pointer and a byte count. WideToCharSet uses "?" as its replacement for characters the target set cannot hold. The write direction only makes the cache and signature more general. I still need to check that no caller besides the tests uses WideToCharSet before I drop it. Keeping the pair-keyed helper would be harmless, but with one direction left the target is always kUtf16. So I narrow the helper to a map keyed by set name alone that takes a string_view. That also lets me drop the <utility> include.

The header comments for the two functions merge into one describing CharSetToWide. In the tests, the round-trip assertion, the Windows-1251 "?" substitution check and the unknown-set throw for the writer all go. What stays pinned is decoding: an undefined 0x98 byte becomes '?' or U+FFFD, a stray 0x80 byte and a cut UTF-8 sequence each count as a single bad character, an unknown name throws EOSError, and the system code page conversions are unaffected.